When a host name resolves to many addresses and most of them refuse connections, the connector can give up without ever trying the address that works. Only the first few dozen resolved addresses are kept, and every attempt counts against the same limit whether it hung or was refused at once. A name with forty entries whose live one is last therefore fails. Addresses that are refused right away should not use up the limit, so the live one is still reached, and early. When no connection is made, or the lookup itself cannot start, the trace should say why.

Today `interleaveUpToBound` stops once the ordered list reaches `KConnector::MAX_ADDRESSES`, which is 32, and `AddressList` holds no more than that. `connect` then walks the list. Attempts that fail inside `startAttempt` do not delay the next one, but every address in the list is the whole budget. A name with more than 32 addresses loses the rest before any attempt starts, no matter how quickly the earlier ones are refused. The bound is there because more than that many slow handshakes could not all be waited for within the deadline. A refusal costs almost no time, so it should not use up that budget.

I want to split the one limit into two. A new `MAX_RESOLVED` of 128 caps how many addresses `interleave` keeps and sets the size of `AddressList`. `MAX_ADDRESSES` keeps its value of 32 but now caps only the attempts that can still succeed. In `connect` I keep a `counted` tally next to `next`. It goes up only when `startAttempt` actually leaves a handshake in flight. An address that fails synchronously costs nothing, and the comment there now says so. `canStart` also requires `counted < MAX_ADDRESSES`. An attempt that fails asynchronously but quickly should not count either. The natural line is `ATTEMPT_DELAY`: anything refused before the next attempt would have started never held anything up. So `startAttempt` records a start time in a new `m_started` array. `collectWinner` takes `counted` by reference and decrements it when a failed attempt's age is under `ATTEMPT_DELAY`. I could instead count only failures seen within the same poll, but the elapsed time since start is the clearer rule and matches the pacing that already exists.

There are some edges to handle. `release` swaps the last slot into the freed one, so `m_started` has to move with `m_attempts` and `m_targets`, or a later age check would read the wrong time. I guard the decrement with `counted > 0` so the unsigned counter cannot wrap. `MAX_IN_FLIGHT` still limits concurrency separately. The `AddressList` struct grows fourfold, so I should look at whether any caller keeps several of them on the stack.

The final trace needs to say more. When nothing is in flight and nothing can start, the old message claimed every address failed. That is no longer true when the counted bound stopped us early. A helper, `traceNoConnection`, gets the address count and `next`, the number of addresses tried. It reports no addresses, or tried fewer than available because of the bound (naming `MAX_ADDRESSES`), or every address failed.

Separately, in `lookupName`, when `getaddrinfo_a` fails to start, the code simply returns nullptr and gives no trace. The C library could not start its helper thread, so no name server was asked. I want an event saying so. I save `errno` first, because the trace call may change it. The message uses `strerror` for `EAI_SYSTEM` and `gai_strerror` otherwise.

For tests, the existing test where many addresses of one family leave the other its turn now keeps 41 addresses instead of 32, so its expected text changes. A new test writes a hosts file with 39 loopback addresses and a fortieth where the server listens. It checks that resolve keeps all 40 with the live one last, that the post succeeds, and that the whole run finishes well below the bound. The timing check matters: it proves the refused attempts neither used up the bound nor held up pacing.